Freeing a channel while the audio callback is mixing can, rarely, let the mixer keep using a channel after free() has destroyed it. That shows up as intermittent crashes or garbage audio, more likely on weakly ordered CPUs. free() must not return until no mixer block can still touch the channel, while the mixer stays lock-free. Separately, the output-opening call in start() has to follow the renamed output-open function so the engine still builds.

Today free() clears the channel's entry in slots_ with a release store, then waitForMixer() reads epoch_ with acquire. If the epoch is odd, a block is in progress, so it spins until the epoch changes, and only then resets owned_[slot]. On the mixer side, render() bumps epoch_ with an acq_rel fetch_add at the start of each block, then walks slots_ with acquire loads. This is the store-buffer (Dekker) pattern: each side writes one variable, then reads the other. Release/acquire does not order a store before a later load to a different location. Both sides can see stale values. free() reads the old, even epoch and skips the wait, while the mixer reads the old channel pointer. owned_ is then reset under a block that is still rendering that channel.

The fix is to make the four operations sequentially consistent: the nullptr store, the epoch load in waitForMixer, the fetch_add in render, and the slot load. The single total order then guarantees one of two outcomes. Either the mixer's increment comes after the store, so the block sees nullptr. Or free() observes the odd epoch and waits for that block. I could use a mutex instead, but the render callback should not block. Standalone seq_cst fences on both sides would also work, but marking the operations themselves keeps the intent next to the code. The spin reload in waitForMixer can stay acquire, because it only has to see the change. freeAll probably relies on the same helper, but I still need to check that.

Edge cases: render() loops over several blocks per call, and each block restarts the handshake with its own increment. The even/odd reset at block end is probably elsewhere in render and needs a look. The start() call must be renamed to openOutput to match the renamed output-open function. A useful test is a stress run that frees and recreates channels continuously while render() runs on another thread, under ThreadSanitizer and ideally on ARM, checking that no freed channel is ever dereferenced.